The fuzz harness reports false failures when a level pattern contains a NUL character. The pattern matcher stops reading a pattern at its first NUL, but the check compares against the whole level. When a check fails, the failure message should also say which level failed and what padded value was tested, and it should print any NUL readably.

Right now, for each level the harness pads the ordinal to the level's length with leading zeros. It then asserts that `Coincide` matches that padded value against the full level text plus "*". The engine reads a pattern only up to its first NUL. So when a fuzzed level has an embedded NUL, the expectation is built from a longer pattern than the engine actually uses, and the harness aborts on behavior that is correct. The fix is to build the expected pattern the way the engine sees it: take the level up to its first NUL, then add "*". `indexOf` returns -1 when there is no NUL, and `left(-1)` returns the whole string, so levels without a NUL keep their old behavior. I still pad to the full length of the level, because that is how the ordinals are produced.

The message only says "escrito -> cuenta", which is hard to diagnose. I add the 1-based level number and the padded value. Since the detail text can now carry a NUL, `Falla` has to escape NUL as "\0" before it prints. Otherwise the line written to stderr gets cut off. A regression input with a NUL in the middle of a level should pass.